After a Q3 record is loaded, the report can print values the pager will never get. The band byte of a loaded record is printed and stored as it is, but the full view derives the band from the frequency as soon as it shows the record. A record loaded in the simple view and then switched to the full view keeps an error deduction that the full view always stores as 0. The view, the report and the pager should agree from the first, in both views and across a switch.

Right now `keepViewValues` runs after a Load. In the full view it zeroes `errorDeduction`, because the full view never reads chkErrorDeduction. For the reduced Q3R window it also swaps in the password the pager gives back. It leaves `band` alone. The pager takes its band edges from the band code. The full view shows and stores the band of the frequency, while the simple view stores the record's byte. So a loaded record whose band does not match its frequency reports one band and may program another. I want the band set to `q3BandCode(frequencyWithZeros(record.frequency))` in either view. That way what the simple view stores, what the full view shows and what the report prints are the same.

The second gap is the switch. A record loaded in the simple view gets no full-view values. When `showAllPages` then shows it in the full view, the error deduction still holds the loaded value, but a Write from that view stores 0. I'll move the full-view part into its own `keepFullViewValues` and call it from `keepViewValues` when `fullView()` holds. `showAllPages` also calls it on `Q3Globals::record`, after `fillCombos` and before `recordToControls`, so the boxes show the record as the full view will write it. The tabbed window has the same split and switch hook, and the shared interface comment should describe both the derived code and the switch. The load rules in the field table should probably gain a Band rule for Q3, with its reason text.

Tests should pin down several things. A Load of a band that does not match the frequency should report the frequency's band in both views. Switching to the full view should clear the error deduction. The password check should refuse a short or non-digit password even after "Require password" is unticked and the box is disabled. Focus should go to the box only where it can take it, and the Hand Program tab should be selected. The validateView comment should say the password is checked whether its box is enabled or not.